When an ODBC call fails, the error message from the driver is silently chopped at a fixed buffer size, so long diagnostics (for example from SQL Server or SQLite drivers) lose their tail with no sign they were cut. The full driver message should be fetched whatever its length, leaving truncation to the error type, which already shortens descriptions to its limit and marks where it cut.

Right now `Failure` reads the first diagnostic record into a fixed `SQLWCHAR text[1024]` and narrows at most 1023 characters. `SQLGetDiagRecW` reports the full message length in `length` even when the buffer is too small and returns `SQL_SUCCESS_WITH_INFO`. The code treats that as success and keeps the clipped text with no marker. `DatabaseError` probably already applies its own description limit and marks the cut, so clipping here just throws away text and hides the fact that it happened.

I'll switch to a growable `WideText` buffer of 1024 and call once. If the result is `SQL_SUCCESS_WITH_INFO` and `length` is at least the buffer size, I resize to `length + 1` and call again. The length is in characters, and the extra slot holds the terminator. A single retry is enough because the record does not change between calls. The narrowed length stays clamped to `text.size() - 1` in case the second call still reports more than fits. The null-handle path still goes to the fallback. A test should force a driver message longer than 1023 characters and check that the resulting error carries the truncation marker from `DatabaseError`, not a silent cut. Short messages should come through unchanged.